The RTF parser decides privately how to turn the raw bytes of RTF text into characters. It picks a code page from the font's character set, then the document's own code page, then the legacy code page, and falls back to Latin-1 when Qt does not know a name. It also privately maps \ansicpg numbers to code page names. Other code that reads RTF bytes cannot reuse these rules, so it has to copy them and risks drifting. The rules should be shared with the rest of the code page handling, and the parser's decoding must stay exactly as it is.

Right now `Parser::decoderFor` looks up the font in `m_fonts`, using `m_deff` when the font is negative. It asks `codePageForCharset` for that font's charset. If the answer is empty it uses `m_ansiCodePage`, and if that is empty too, `legacyCodePage()`. It caches one stateless `QStringDecoder` per name in a `std::map`. A decoder that is not valid is swapped for the legacy code page and then for Latin-1. The function also has a `nameOut` parameter. `flushBytes` passes `nullptr` for it, so I need to grep for any other caller that reads the name before I drop it. `codePageForNumber` sits in this file beside the keyword table, so nothing outside can call it.

I plan to move both pieces into the code page module, next to `codePageForCharset` and `legacyCodePage`. The decoding rule becomes a small class that owns the cache. Its one method takes a charset and the document's code page. I prefer a class held per parser over a free function with a static cache. It keeps the decoders' lifetime tied to the parser, and separate parsers share no mutable state. The parser then keeps only the step that needs its own data, the font-table lookup. It passes the font's charset, or -1 when the table has no such font, together with `m_ansiCodePage`.

This only works if `codePageForCharset(-1)` returns an empty name, so that the document's code page decides. Its comment says any value without a code page of its own gives empty text, and I will check the switch to confirm it. The cache stays keyed by the requested name. An unknown name therefore keeps returning the same fallback decoder and does not build a new one each time. The header needs `QStringDecoder`, `<map>` and `<memory>`. I also need to check that every place in the parser that calls `codePageForNumber` now finds it through that header.

Tests should pin down these cases:
- Charset 0 gives windows-1252 whatever the document code page.
- Charset -1 uses the document's code page.
- An empty document code page uses the legacy code page.
- An unknown name still gives a valid decoder.
- Two calls with the same inputs return the same pointer.
- `codePageForNumber` maps 65001, 932 and 10000 to their names, maps other positive numbers to windows-N, and gives an empty name for 0.

The existing RTF parsing tests must pass unchanged, since this is meant to be a pure move.